When programs are saved over an existing set, the old set's folder can be left partly deleted with no clear explanation. Only the old program files should be removed. The user should be told about each file that stays behind, and saving should not report success when the new set is incomplete.

Today saveWindowOk calls replaceSetFolder with a single out-flag, oldLeft. It treats any result other than SetReplace::Replaced as "Could not access path!". When oldLeft is set it only says the folder could not be deleted. That collapses several situations together. A file from the old set that refuses to go is never reported on its own. Foreign files the user keeps in the folder look the same as a failure. An incomplete replacement is not told apart from a path that cannot be reached. I want replaceSetFolder to delete only the old set's program files and to call back once per file that stays, so each one produces "file could not be deleted!". It also reports through othersKept whether the folder still holds anything besides the new set.

Failed and TargetBlocked still mean the path is inaccessible. An Incomplete result is reported as a failed save and returns before the window closes or quitAfterSave runs, so the user never quits thinking the save worked. replaceSetFolder's signature and its SetReplace values need a look in the helper. Tests should pin down three cases: a folder with unrelated files keeps them, a locked old file triggers exactly one callback, and an incomplete result keeps the window open.